The main window's status bar has seven panels: file date, read-only mark, a debug-only text/binary marker, size, line count, caret position and encoding. Today they are addressed only by position, from 0 to 6, both in the window code and in the tests. A call like statusText(4) or setStatus(2, …) does not say which panel it means, and comments such as "panel 6" only make sense if you remember the order. I want every panel to be referred to by what it shows, so reading or changing the status bar cannot silently hit the wrong panel.

Right now TForm1 exposes statusText(int panel) and statusWidth(int panel), and its header comment says the panel index runs 0-6. The private setStatus(int, …) takes the same kind of index. RefreshViewState fills 0 with FileDateText, 1 with the read-only mark, 2 with BINARY/TEXT only while MenuDebugAction is visible (the panel is otherwise squeezed to width 0 and hidden), 3 with the size and 4 with the line count. The view code writes 4 again when the display lines change, and writes 5 for the caret. showEncoding writes 6. The tests assert on these numbers throughout, for example statusWidth(2) equals 0 when not debugging, or the loop that checks {0, 1, 3, 4, 5, 6} all have positive width.

The problem is that nothing ties the number to the meaning. The order is only a convention spread across several source files and test files. The encoding test even wraps it in a helper named panel6(), and MainEncoding's file comment says "panel 6". Any reordering, or one mistyped digit, compiles fine and fails in confusing ways, or doesn't fail at all.

I'll introduce a scoped enum in the main window header, declared before TForm1, with the panels in left-to-right order: Date, ReadOnly, FileKind, Size, Lines, Position, Encoding. An enum class rather than plain named int constants means the old int overloads go away completely. Every call site then has to spell a panel name and cannot pass an int by accident. I considered leaving int overloads beside the new ones, but that keeps the ambiguity alive. Because the enumerators are in display order and start at zero, the underlying value still matches the index into statusPanels_. The one place that reaches into that array directly, the debugPanel lookup in RefreshViewState, can convert with int(StatusPanel::FileKind). I still need to check the statusPanels_ setup and the bodies of statusText/statusWidth/setStatus in the other source files. They have to index the same way, and the panels must be created in this order.

The mechanical part is replacing every numeric call. That covers RefreshViewState, the displayLinesChanged lambda and RichEditSelectionChange in the view wiring, and showEncoding. The header comments also need rewording so they no longer talk about "0-6" or "panel 6". In the tests, the encoding helper keeps its name but reads StatusPanel::Encoding. The window, view and main window tests switch their indices to the names.

In this test file the conversions are direct: date, read-only and size/lines checks at startup, the FileKind width of 0 outside debug and 50 with the BINARY/TEXT text once debug is visible, and the wrapped line count. The width loop over the visible panels becomes a loop over the named enumerators, leaving FileKind out as before. The failure message streams int(panel), because gtest can't print the enum directly without help, and the number is still enough to tell which one failed.

No behaviour should change, so the existing assertions are the test. If they all still pass with names in place of numbers, the enum's order matches the real panel order. The FileKind width checks in particular confirm that the enum-to-index conversion lands on the right label.